The menu management screen has two rough edges. First, when the catalog sync changes menus or categories while the owner is on another screen, coming back still shows the old catalog until some edit triggers a reload. If the category the owner had selected was removed, the screen is left on a category that no longer exists. Second, after exporting a CSV package to edit it, the import dialog opens in the default imports folder, so the owner has to go looking for the package they just exported. Showing the screen should read the current catalog and fall back to "All" when needed. Import should start where the last export went.

Right now ReloadCatalog reads categories_ and menus_ for the current store profile and rebuilds the tiles and grid. It does not check whether selectedCategoryId_ still refers to an active category. Nothing calls it when the hosted screen is shown, so sync changes stay invisible. I'll add a ReloadData entry point for the host to call on each show. It wraps ReloadCatalog in RunEdit, so a database failure is shown and the screen keeps what it had, rather than throwing out of the show path. The host side probably needs to call ReloadData when menu management is shown, and I need to check how hosted screens are wired for that. Inside ReloadCatalog, after the lists are fetched and before BuildCategoryTiles runs, I'll use FindSelectedCategory. If the selection is not "all" and is no longer found, I reset it to "all". This covers the sync's removal and a delete made on this screen.

For import, I'll remember the folder from a successful export in a new lastExportFolder_ member. I set it after ExportPackage returns, inside the RunEdit, so a failed export leaves it as it was. ImportCsv passes that folder to ChooseFolder as the start folder only if it is non-empty and still a directory, checked with QFileInfo. Otherwise it uses DefaultImportFolder. That way a package the owner deleted does not strand the dialog in a missing path.

Tests should check four things. The first import starts in the imports folder. After an export, the import starts in the timed export folder. Once that folder is removed, it falls back to the imports folder again. For the hosted test, a menu seeded and a category deactivated while the owner is away should appear on the next show, with the selection reset to "All" and no message boxes.